The two-writers-on-a-slow-disk test fires both writers at once, and each inserts its rows back to back. So their commits rarely land between each other's, and the test seldom exercises the case it is named for. Each writer's counters should be reloaded right after the other's commit, at both durabilities, one post per commit or in transactions. The test should force that interleaving so it reliably checks unique IDs, a correct stored count and no lost rows.

The test sends each of the two writer processes "insert kRows w+1 0 group" and then checks that each answers "ok " with its ID range. The disk waits 300 us per write, but nothing makes a writer yield after it commits. One process can run through many commits while the other is still starting up, so the contended reload of the table's counters happens less often than the comment claims. I want each writer to pause after every commit so the other's commits fall in between. The worker's insert command gains an optional trailing argument: a gap in microseconds to sleep after each commit. A commit is every post when group is 0, otherwise each group-th row and the last row. The test passes a constant of 2000 us, well above the 300 us write delay.

Making the argument optional and trailing keeps every existing "insert" caller unchanged, since a missing gap means no pause. Sleeping only after commits, not after every row, keeps transactions unbroken, so the grouped runs still test what they did. The assertions stay the same: unique IDs, a stored count equal to what a scan finds, and every committed row kept. The comment above the test needs a clause about the pauses. The rows per test and the run count stay the same, so the extra cost is the sleeps, about 24 times 2 ms per writer per run at most.